RunLoopDriver stretches every real-time wait by the test hang-guard factor on its own, so the runtime code depends on testing policy. The stretching should be decided by whoever creates the driver. Every test that waits through the run loop should keep today's generous timeouts, including under sanitizers.

Right now RunLoopDriver::runUntil and settle pass realTimeoutSeconds through hangGuard. The runtime driver therefore reaches into HangGuard and always applies the test scale factor, which is 3×, 4× under AddressSanitizer and 6× under ThreadSanitizer. I want the driver to take the factor as a constructor argument and keep it in guardScale_. A non-positive value falls back to 1, so a bad argument never yields a zero or negative deadline. Then the driver can drop its HangGuard include. On the HangGuard side I'm exposing the factor itself as hangGuardScale(), and hangGuard(seconds) becomes an inline wrapper so existing callers keep working.

With the default constructor gone, every place that builds a driver has to pass hangGuardScale() explicitly, or its timeouts shrink. In this file that means the endless runUntilKilled-style loop and the pending-work wait. The same goes for the fixtures, the child-process launches and temporary drivers in TearDown in other files, and they need the HangGuard include where it's missing. A test should check that a driver built with the scale waits the scaled time, and that a non-positive scale behaves like 1.